At runtime startup, the ownership table and the error catalog, with its error! prototype, are never set up. Code that raises or inspects errors, or that relies on ownership, may then reach unprepared state. Boot should prepare both before the interpreter starts, with nothing further required from callers.

Right now init_runtime sets the type words, runtime words and refinement words, then lexer::init, natives::init and interp::init, and the value slots last. Neither the ownership table nor the error subsystem gets set up here. The lexer's init entry point is also being renamed to lexer::init_lexer_tables, in line with the wider renaming inside the lexer (lexer_notify_tracer, lexer_raise_error and so on), so this call site has to follow the new name.

I'll add ownership::make_table() and error::init() after natives::init and before interp::init. Placing them there probably ensures the catalog and error! prototype exist before the interpreter can raise anything, and the comment notes they come from boot data. That needs the error and ownership headers included. I still need to check that error::init does not depend on the ownership table being built in a different order, and that no other caller uses the old lexer::init name. A test should boot the runtime and confirm that raising and inspecting an error! value works right after init.